The ICMP client decodes the first datagram of an accepted type that reaches its raw socket, and it never checks the identifier or the sequence number. A raw ICMP socket also delivers other programs' echo traffic, late replies to earlier pings, and errors about unrelated datagrams. Any of these can be reported as the answer to our ping, which gives wrong round-trip times, wrong sources and false unreachables. The client should report only a datagram that is about the request it just sent. It should skip everything else and keep waiting until the receive time-out runs out.

At present AwaitReply fills the receive buffer once with ReceivePacket, checks the result and hands it to DecodeReply. The first datagram decides the outcome, whatever it concerns. I need a pure predicate that takes a parsed TIcmpReplyDatagram and the bytes of the request we sent and says whether the datagram belongs to us. The receive step must then loop on it. To reach the ICMP part, I give the datagram class a Message() accessor that starts at the header length, so IP options are handled correctly.

The predicate branches on the ICMP type. For an echo reply, bytes 4 to 7 (identifier and sequence) must equal the request's. I compare them raw, since a reply carries them back unchanged, so byte order does not matter. An echo request with our numbers is ours unless it is byte-for-byte our own outgoing request, because when pinging this machine the raw socket hands that back first. Every other type counts only if it quotes an IPv4 datagram. The quoted datagram needs a version of 4, a header length of at least 20 bytes and protocol 1, and at least 8 bytes must follow its header. Those 8 bytes must be an echo request (type 8) with our numbers. A quote cut short, a UDP quote or a quoted reply is rejected. Matching on the quote is better than matching on the source address, because errors come from routers.

The receive loop has to respect ReceiveTimeout as a total budget rather than per datagram. I compute a deadline and pass the remaining milliseconds, clamped to between 0 and the time-out. A negative time-out is passed through unchanged, as ReceivePacket expects. The tests should cover our reply, a reply behind IP options, an earlier sequence number, another identifier, our looped-back request, a foreign request that carries our numbers, errors quoting ours with and without options, and errors quoting other traffic or quotes that are too short.